The engine still runs with no renderer. Graphics init reports "not available", frames are never presented, and vsync never paces them. Wire the renderer into startup, per-frame work, focus changes and shutdown. Add a debug feature, DEBUG_DRAW_BLACK_SCREEN_INSTEAD_OF_PROGRAM, that clears to black instead of calling the program's Draw, to tell engine faults from program faults.

The services header declares the engine's lifecycle hooks. Today InitializeGraphics just reports NotYet and returns NotAvailable. PresentWaitsForVsync is false, RendererUsable is always true, and the frame begin and end services only touch input. When graphics init fails, the core logs "Destroying window..." but never destroys the window. I want that cleanup owned by the services layer. So I declare DestroyWindowAfterFailure next to the other init hooks and note that it logs the message. Putting the window teardown there keeps the core from reaching into the window module. That still needs to be confirmed in the implementation.

For the debug feature I declare DrawBlackScreen in the frame section. The core then chooses between it and program->Draw, based on a flag read once at init. Keeping the clear inside services hides the renderer from the core. The stack-depth check still wraps either path. A test should cover two things. First, a failed graphics init tears the window down. Second, with the feature enabled, Draw is never called while the frame still presents.